The test suite's shared helper header does not build on Windows. It pulls in POSIX headers such as fcntl.h and unistd.h unconditionally, and the code that frees a test blocked on a FIFO calls open and close. The project is gaining a Windows port, so the tests need to compile and run there as well. Several things differ on Windows: error numbers come from GetLastError rather than errno, FIFOs do not exist, PO files may be written but not read, and the program takes paths as UTF-8. Tests must be able to allow for each of these without forking every test file.

The header includes fcntl.h and unistd.h at the top, and withoutBlocking calls ::close(::open(fifo, O_RDWR)) to free an operation stuck on a FIFO. On Windows none of this compiles. Windows also has no FIFOs in its file system, so that unblocking step has nothing to act on. I am guarding the POSIX includes and that call with _WIN32 and leaving the async wait and ADD_FAILURE as they are. For tests that build a FIFO, I am adding a skip macro that calls GTEST_SKIP on Windows and does nothing elsewhere. It goes after a test's other cases, so those cases still run. FIFO creation goes behind a declared makeFifo, so the header does not need mkfifo.

The production side now reports GetLastError codes on Windows and errno elsewhere, and systemReason words either one. Tests that check a missing-folder or disk-full message have to compare against the right number. So I am defining kPathNotFound and kDiskFull per platform, as 3 and 112 on Windows and ENOENT and ENOSPC otherwise, and including cerrno explicitly. The PO reader now compiles only under ROMQUILL_HAS_GETTEXTPO, while writing PO stays unconditional. A kBuildReadsPo constant lets round-trip tests branch on that instead of on the platform.

TempDir::file currently returns path.string(). On Windows that converts to the ANSI code page, but the program takes UTF-8 paths, so non-ASCII folder names would break. I am moving its body out of line, probably into a source file that can use u8string where it matters. That source file also needs a definition for makeFifo. Tests should cover three things: FIFO tests skip on Windows only after their other assertions have run, error messages match systemReason for the platform's code, and PO read tests adapt to kBuildReadsPo.